File names that are not valid UTF-8, whether given on the command line or found by a folder scan, get lost or mangled on their way into the image list. A Latin-1 name such as "café.jpg" should reach the list and be printed byte for byte. Every name the file system accepts should survive exactly as the file system stores it.

Today main turns each command-line path from commandLineFiles into a QString with QFile::decodeName, collects them into a QStringList and passes that to frmPrinting::addDroppedPaths. That method hands them to the QStringList overload of ImageListWidget::takePaths, which only re-encodes them with QFile::encodeName. The round trip through QString is the cause: bytes that are not valid UTF-8 probably do not come back unchanged. FileSearch has the same weakness, since it reports each path as a QString. Its current test even expects such names to be skipped and a folder named "bad\xff" not to be searched. The list widget already keeps native bytes through takePaths(const QList<QByteArray>&), appendPaths and nativePath, so adding one more conversion at the edges would not help. The right fix is to keep bytes all the way from the source to the list.

So addDroppedPaths will take a QList<QByteArray>. main will then pass the result of commandLineFiles directly, with no loop, and will no longer need QFile. The QStringList overload of takePaths goes away. FileSearch's callback will receive a QByteArray, and addFolder will collect bytes and give them to appendPaths instead of addItems. frmPrinting::entry will return an ImageFile that carries both the displayed text and the native path, so the print run can open the exact bytes. The desktop tests switch to byte literals. The search test should check that "caf\xe9.jpg", "\xc0\xaf.jpg" and "bad\xff/inside.jpg" now come through unchanged, in order, next to the ordinary names.